Login needs to reject a typed password the password parameter cannot hold, and show the usual "password is incorrect" message. Such passwords are longer than 50 characters, very long strings, or contain a character outside the connection's character set. Today such input goes straight into the user lookup, where it can fail with a database error or be cut down until it matches a real user's password.

Right now LoginCheck trims APassword and assigns the result straight to the IDPassword parameter of xf_UserName, then reopens the dataset. The statement declares that parameter as 50 characters in the connection's character set. So anything longer, or containing a character the set lacks, is never a valid password, yet it still reaches the engine. There it probably raises a conversion or overflow error instead of a clean refusal. A string past 65535 bytes is worse, because its length could wrap in 16 bits: "1111" followed by 65536 more '1's could then match user "1111". The lower layer should refuse such text, and the connection test probably pins that down. But LoginCheck should not depend on an exception there to return the right message.

So I trim once and keep the result as typed. I check fbdata::Utf8Length(typed) against 50, then try ConnectionCharset().FromUtf8(typed) and treat any exception as "does not fit". In those cases I set PASSWORDISINCORRECT and return false without touching the dataset. The tests should cover a 65540-byte password, 51 characters ending in a valid code, and "11ł1". Their failure output should print only a prefix of the password.